The main window's public interface exposes the dialog-service accessors: the window widget, the printer exchange, the current code page, the fiscal flag and the confirm-on-printer setter. Other code can call them on the window directly, even though only the dialogs need them. These should be reachable only through the services interface the dialogs hold. That keeps the window's public surface honest and discourages new direct callers.

TFMain implements MainServices. Window, Printer, CurrentCodePage, PrinterIsFiscal and SetConfirmOnPrinter are declared in its public section as one-line overrides that just return this, Exchange, CodePage and Fiscal, or set ConfirmOnPrinter. The window's own code already uses those members directly, so the accessors only exist for the dialogs. The dialogs reach the window through MainServices. I'll move these five overrides into the private section with a comment saying why. C++ allows a private override of a public virtual, and calls made through a MainServices pointer or reference still work. SubmitCommand, EnsurePortOpen, QueryPrinterStatus and SetServiceMode stay public. The last three are probably called on TFMain directly, and SubmitCommand sits beside CurrentCommand, which is not an override at all.

What else needs checking: any code that calls these five on a TFMain pointer or reference will stop compiling. I still need to search the project for such callers and route them through the interface or the member. Behaviour does not change. The check that matters is that the project still builds and that the dialogs still reach the printer, code page and fiscal state through MainServices.